When the test of attained equilibrium runs, the main window shows the data plot but never draws the comparison profile plot the test builds. In realtime update mode it also gives no on-screen sign of what the update is doing. The user therefore cannot see the equilibrium comparison, or the realtime status, while driving the test. Both should appear in the normal window paint.

DrawNormalPicture plays the data plot's metafile when ScanStore::showData is set. It only consults ScreenModes::eqTestPlotShown to suppress the markers and overlays. It never plays anything the equilibrium test produced, so the test's plot exists but stays invisible. I will include the eq-test plot header and, after the data picture, play the metafile of whatever plot GetEqTestPlot returns. I'll play it only when that pointer is non-null, so a normal session without a test paints exactly as before. Playing it independently of showData lets the profile appear even if the data plot is hidden.

In Paint, after the normal picture, I'll write RealtimeState::statusLine1 and statusLine2 with TextOut at fixed positions whenever RealtimeState::realtimeMode is on. This draws before the screen buttons, so the buttons' logic is untouched. Freeing the plots in ResetAllState and the key-press stop live elsewhere. A test should check that the profile plot's curves exist after Run, that realtime mode paints its status, and that leaving the test clears the plot.